The noise estimate's restricted likelihood is computed one make-up at a time, through code that nothing outside the implementation can reach. It needs to be faster when many make-ups are scored. It also needs to be testable against the dense definition, so that the Kalman filter's D and Q can be checked directly.

At present the implementation keeps a private Parts struct with ok, D and Q. A templated FilterM<M> filters the residuals and the p design columns for a single rho and white. The gain, innovation variance and log F depend only on the make-up. They are recomputed inline until the state variance settles, to within 1e-15 relative, and then held fixed. Scoring many make-ups this way repeats the pass over the records once per make-up, and no test can reach D and Q.

I will move the parts struct into the header as RemlParts and add a Makeup type with rho and white. I will also declare FilterMakeups, which returns the parts for a vector of make-ups, four lanes at a time in one pass over the records. The gains are precomputed per lane up to their steady record and repeat after it. A lane whose F is not positive is marked not ok, and its gains are filled with placeholders so the shared pass still runs. EstimateNoise keeps its signature, but it probably still has to be switched over to the new call. The test checks D and Q against a dense long-double Cholesky over several make-ups. These include white near 1, rho near 1, and the pure-AR and pure-white extremes, across several design kinds and values of p.